The main window does not come back the way the user left it. Its saved width and height are the framed window's, and on start-up the program tries to take the frame off again once the window is shown. How well that works depends on the window manager, so the window can come back the wrong size.

The window should reopen at the same corner and with the same inside size. A first start should also look sensible: the local pane and the archive folder should start in the user's desktop folder if it exists, otherwise in the home folder, and the editor area should get half the height.

Right now `ApplyWindowBounds` moves the window to the stored top-left corner, resizes it to the stored size and sets `frameFitPending_`. `showEvent` then takes `frameGeometry().size() - size()` off the size, but only when that difference is valid and non-empty. The stored width is the framed width; the existing test pins this by comparing `Width` with `frame.width()`. The trouble is that the frame is only known reliably after the window manager has decorated the window. The window comes back a frame's width too large if the frame is not yet known when `showEvent` runs, and it can also end up off when the frame is different.

I would rather store what `move()` and `resize()` actually take: the framed window's left and top, and the inside's width and height. Restoring then needs no correction at all, so `frameFitPending_` and the `showEvent` fix-up can go. The saving side has to change to match, writing `size()` for Width and Height while keeping the frame's corner. The test should record `frameGeometry()` and `size()` before closing the form, and check that Left and Top match the frame and Width and Height match the inside.

For the first start, the archive folder comes from `GetSpecialFolder(0)`. That is the `QStandardPaths` desktop location with "/" added, and nothing checks that the folder exists. I want one routine, `DesktopOrHomeFolder`, that finds the desktop folder named in the user's XDG folder settings, or "Desktop" in the home folder when there are none. It returns that folder if it exists and the home folder if not, always ending in a separator. The local pane's start folder and `ZipSaveFolder` both use it, so the first-start test compares against it instead of against `QStandardPaths` directly. That keeps the test true on machines without a desktop folder, and it no longer needs `QStandardPaths`. Its own tests cover four cases: localized settings, settings whose folder is missing, no settings with a "Desktop" folder, and no settings and no folder.

Separately, `SplitVertPos` becomes 0 at the first start, so `ApplySplitterPositions` gives the bottom area half the height once the window is laid out.